The SFit tests check internal bookkeeping instead of behaviour: they read the seeded StepMatrix and ErrorMatrix entries and the default bounds and fixed flag of a freshly initialised parameter. I want the fitter's internals free to change, probably dropping these matrices, without breaking the tests. The tests should keep checking what users see: the parameter table, Init's message, and evaluation results.

Right now several tests reach into the fit object. CCF2SFitTest.InitDefaultsAndReinit checks that after Init, par[1] has xmin of -1.0e10, xmax of 1.0e10 and is not fixed. The GX1D test loops over a 5×5 grid and expects StepMatrix to hold each parameter's error on the diagonal, ErrorMatrix its square, and zero elsewhere. The Fit3DBlast test spot-checks a few entries of the same two matrices, and its name mentions them. These checks tie the tests to how the fitter stores its start state, not to what it produces. If the matrices are going away, or the per-parameter defaults are set somewhere else, every one of these checks would have to be rewritten or would stop compiling.

So I drop those checks rather than move them onto a replacement structure. The printed parameter table already shows each start value, error and range, so coverage of the start state is kept. The Init message check, the non-null randy check and the re-Init path stay as they are. In the other file I rename Fit3DBlast's test to TableAndResampledEvaluation so its name no longer mentions matrices. I still need to search the project for any other readers of StepMatrix, ErrorMatrix or par[i]->xmin before I change the class.